During a run, the set-up waits (the wait after changing the receive ports' media type and the learning-packet wait) and the drain after the test time give no sign of life for several seconds. The test time itself also shows no count of what remains. To a user at the panel or the command-line runner, a step can look stuck. The engine should report, at the start and every second after, how many whole seconds each fixed wait still lasts and how much test time is left, reaching 0 when the test time ends or is stopped.

Today every wait in the sequence goes through `after()`, which stops the pending `wait_` timer and arms a single one-shot timer that calls the next step. `setupMedia` waits until the calendar second is past the start second plus 3. That is a computed span of just over 3 s up to 4 s. `setupLearning` waits `kLearningMs`, and `endRun` waits `kDrainMs` (4000) unless a stop already arrived. None of these emit anything while they run. The test time works the same way: `beginRun` sets `testEnd_` to now plus (TestTime + 1) s, emits `runStarted`, and then only samples arrive. Nothing tells a listener how far along a wait is.

For the fixed waits I want a thin wrapper, `fixedWait`, around `after()` rather than changing `after()` itself. Not every wait should count down: `waitTestTime` has its own reporting. The wrapper records `waitEnd_` on the monotonic clock, emits `waitSecondsLeft` once at once, and starts a repeating 1 s `countdown_` timer. Each firing recomputes the remainder from `waitEnd_` instead of decrementing a counter, so the figure cannot drift from the real wait. Rounding is up to whole seconds (`SecondsUp`), so a wait shows 1 until it is actually over and 0 only for a non-positive remainder. With the clock 250 ms into a second, the media wait is 3.75 s and should count 4, 3, 2, 1.

The countdown must never outlive its wait. The one-shot lambda in `after()` stops `countdown_` before calling the step. `cancelWait()` stops both timers, and `after()` now calls `cancelWait()` first so a new wait cannot inherit an old countdown. The destructor stops `countdown_` too. One thing needs a look: when a wait is an exact multiple of a second, like the 4 s drain, the one-shot and the last countdown tick fall due at the same instant. Whether a trailing 0 gets emitted depends on the order in which the clock fires them, and the test's expected list should settle that. I should also check whether `abortSetup` goes through `cancelWait()`, so a stop during set-up ends the countdown.

For the test time I do not need another timer. The sampler already ticks every `kTickMs`, so `tick()` emits `runSecondsLeft(secondsLeft())` while Running. `beginRun` emits it right after `runStarted`, and `endRun` emits 0 whether the time ran out or a stop came. `secondsLeft()` becomes public and returns 0 outside Running. Since `testEnd_` includes one extra second to collect the last sample, the user-facing figure subtracts 1000 ms, so it counts from TestTime down rather than TestTime + 1.

Around this, the header gains the two signals, `fixedWait`, `countdown_` and `waitEnd_`, and documents `secondsLeft()`. The runner connects `waitSecondsLeft` but writes it through its status line only while the engine is SettingUp, and clears that line on `setupFinished`. The drain countdown is still emitted, and the panel can use it. Demo mode skips the drain entirely, and a stop that already arrived when `endRun` runs goes straight to `drainOver`, so neither emits drain seconds.

A test should start a run with the rig clock advanced 250 ms and run it to Idle. It should pin the exact sequence of wait counts tagged by the current set-up step: 4, 3, 2, 1 for the media change, 2, 1 for learning, then the drain's count. It should also pin the `runSecondsLeft` values together with the monotonic times they were emitted at, so the test-time count is checked to go from TestTime to 0 on one-second steps.